The intake benchmark reports only how many records per second it offers. It never checks how many records intake actually accepted, so a round that silently drops fresh records, or lets duplicates through, still prints a good figure and the program still exits 0. That makes the number misleading and useless as a guard. Each round should also report its accepted count and rate, and the median of both rates. A round that does not accept exactly its fresh records should be flagged, and the run should then end with a failing exit status.

Today measure() runs kRounds rounds. Each round builds kOffered / 2 fresh records before the clock starts and then offers them in pages of kPageSize, with every second offer a duplicate of the one before. It records kOffered / seconds as the round's rate and prints the median of those rates. After the rounds it prints core.panel().recordCount as the total accepted. Nothing compares that total with what should have been accepted, and main() always returns 0. So the benchmark measures throughput of offers, not of work that was actually done. A broken duplicate check, or records lost between batches, would go unnoticed and might even look faster.

The fix I want is per round. I read core.panel().recordCount just before the clock restarts and again after the round has finished. The difference is what this round accepted. Taking the count before the clock starts keeps the read out of the timing. The expected value is kOffered / 2: every fresh record is taken once and its duplicate dropped. I compare the two and print a clear WRONG line with both numbers when they differ.

I could check only the grand total at the end. But a per-round check says which round went wrong. It also catches two errors that would cancel each other in a sum. And it fits the round-by-round printout that is already there.

Next to the offered rate I keep an accepted rate, accepted / seconds, in its own vector. I sort both vectors and print both medians on one line. When counts are right, the accepted rate is simply half the offered rate. When they are wrong, the accepted figure shows the real throughput, which is the more honest number. I sort the two vectors separately, so the two medians can come from different rounds. That is fine, since each is just a median of its own kind.

measure() then returns a bool that is true only if every round matched, and main() combines both calls: the empty archive and the archive with N earlier records. It returns 1 if either failed. Both measurements still run even if the first one fails, because I assign each result to its own variable before combining them. That keeps the full report available for diagnosis. The header comment has to say that rounds report offered and accepted rates, and that a wrong count sets exit status 1.

One thing to confirm is that recordCount really has settled when the round's timing ends. If intake stores its batches asynchronously and the panel count lags behind, the check would report false failures. The round already runs the event loop between pages and waits for intake to finish before it stops the clock, so that probably holds, but I should check it. To test this, a normal run on both archives should show the accepted count equal to kOffered / 2 in every round, and exit 0. Letting the duplicates through on purpose should print WRONG and exit 1.